In the employer sheets (for example MABOSZ01), S13A and S18A are read as one-character "X"/empty strings, but they actually hold amounts. That leaves the values wrong or unusable. They should be stored as numbers, like the other amount columns on those sheets.

Right now employerSheet's field-type lambda maps names ending in 'E', and S45D, to two-character strings. It maps S13A, S18A and S20A to one-character strings and makes everything else Flt. The comment says the same thing. But S13A and S18A are amount fields on the employer sheets, not check marks. As one-character strings they would lose the figure or get it cut off, and an employer's amount can be larger than a 32-bit integer holds. So S13A and S18A should fall through to Flt, and S20A alone stays Str(n, 1). I'll correct the comment to match.

The change applies to every table built with employerSheet, so it probably affects more sheets than MABOSZ01. I should check whether any other code still expects strings in those two columns. The catalogue field-type test should state that MABOSZ01 S13A and S18A are Float, and keep S20A as String, so the flags and the amounts stay distinct.